The library can only attach media through the old one-shot post-with-media call. There is no way to upload a picture, GIF or video on its own, follow its progress, cancel it, and then cite the resulting media id in an ordinary tweet. Applications need this to send large files, especially video, and to show upload progress. Callers should be able to upload from a file path or from an open device with a MIME type, and to tune the chunk size. A tweet whose media ids break the service's limits should be refused before it goes out, not bounced by the server.

Today `Twitter` hands every request to `d->api`. `postStatusWithMedia` is the only path that carries media, and it returns a plain bool. `writeStatus` forwards its args untouched, so a caller who already has media ids can pass `media_ids`, but nothing checks them. `cancelQuery` only asks the API object. Nothing models an upload that spans several requests (start, chunks, finish) and reports under a single id. The service's limit is up to four pictures, or one video or GIF, per tweet, and that limit is enforced only by the server after the round trip.

I want the multi-request work to live in its own object, a `MediaUploader`, held by `TwitterPrivate` as `uploads` next to `streams` and `catchUp`. The public class stays thin. `uploadMedia` has two overloads, one taking a file path and one taking a `QIODevice` plus a MIME type. Both are guarded by `TW_REQUIRE_ACCOUNT()`, because anonymous sessions cannot upload, and both return the uploader's id through the `QueryIdSink`. In the constructor I connect the uploader's `uploaded`, `progress` and `failed` signals to `mediaUploaded`, `uploadProgress` and `networkRequestError`. That way failures arrive on the channel applications already listen to. The connect calls assume `d->uploads` already exists when the constructor runs, so where the uploader is created still needs a look.

Upload ids must never collide with ordinary request ids, or `cancelQuery` and error routing would get confused. I prefer a second counter to be avoided, so the transport gets a `reserveId` that appends a null slot to its reply list. That takes the next number from the same sequence without sending anything. `cancelQuery` then asks the uploader first and falls back to the API. It keeps the own-thread check and guards against a null `uploads`.

When the uploader refuses outright, for example because the file is unreadable or the type is unsupported, there is no id to report under. I treat that like any request that could not be issued. The query id is set to -1, and `networkRequestError(-1, …)` is emitted carrying the reason and `QNetworkReply::UnknownNetworkError` as the code. The method then returns `RequestFailed`. The signal fires synchronously, before the caller has seen the return value, so a test has to catch it with a spy. A null `queryId` pointer has to be tolerated.

For `writeStatus`, I check `media_ids` before sending. An empty value passes. Otherwise I ask the uploader's `postingProblem` for a reason. That keeps the counting rule next to the code that knows each id's media kind, rather than parsing ids in `Twitter`. If there is a problem, I log a warning when the log level is above 2 and return `RequestFailed`. Ids the uploader never issued probably need defined behaviour inside `postingProblem`, and that is worth confirming. `setUploadChunkSize` respects the thread check. `uploadChunkSize` only reads.

The local test service needs an `UploadResources` handler registered alongside the others so the upload endpoints can be exercised. Tests should pin down several things:
- an upload reports progress and then `mediaUploaded` under the id it returned;
- that id differs from the ids of surrounding ordinary requests;
- `cancelQuery` stops an upload in flight;
- a refused upload yields -1 and an error signal;
- a tweet citing five pictures, or a picture and a video, is refused without reaching the service, while one video or up to four pictures is sent;
- a changed chunk size changes the number of chunk requests.